Loading a large table of numbers is slow, and splitting the file into lines is part of that cost. Splitting should become fast enough for big files while returning exactly the same lines as today: a leading BOM dropped, LF, CRLF and lone CR endings handled as now, line endings kept with each line, and a final line without a newline still returned.

Today split_file_lines walks the text one character at a time. It closes a line at each '\n'. At a '\r' it looks ahead over the whole run of carriage returns: if a '\n' follows, the run joins that line feed; otherwise the first '\r' ends the line alone. Any tail left at the end becomes one more line. It is correct, but it branches on every byte, and on a file of many megabytes that adds up, especially now that the number reading in the loader is being made faster. Most lines hold no '\r' at all, so I want to find the next line feed with memchr and then memchr for a '\r' only between the line start and that line feed. With no '\r', the line runs through the line feed, or to the end of the text when there is none. With one, I keep today's rule: skip the run of '\r's and end after the '\n' if one follows, else just after the first '\r'.

That rule already covers the final line, so the separate tail step goes away, and empty text still gives no lines. A line that starts right at a '\n' means a zero-length memchr, which returns null and is fine. The file probably needs <cstring> for memchr, which I still have to check. Tests should pin down LF, CRLF, CR CR LF, a lone CR followed by text, a CR run not followed by LF, a missing final newline, a BOM, and empty input, each giving the same lines as before.